The earthing solve can hand back numbers that cannot be true and report them as a result. Coefficients beyond double precision, non-finite leakage currents, or a soil layer too thin for the tables beside a horizontal conductor all pass through silently. So do potentials outside the range between remote earth and the energised metal, on the metal or on the surface. Such a solve should refuse and say which quantity went wrong, so a user never reads a safety verdict built on garbage. Pieces of one tied conductor should also be solved consistently as one.

Today `EarthingSolver::solve` builds the tables, fills the coupling matrix (dense, or through the compressed operator `op`) and solves. It then reads the resistance off `solution.potentials[0]`, and only `notComputed` on that resistance catches a bad number. A NaN or infinity in A, in the currents or in the potentials goes straight into GPR, the raster and the safety search. Nothing compares a computed potential with what physics allows. In a soil without sources of its own, every potential lies between remote earth and the energised metal, so a value outside that band is a numerical failure, not a finding.

I add checks at each stage where a bad value first appears, so the refusal names the quantity that actually broke. After the tables build, I return whatever refusal they carry. This is probably where the thin-layer refusal (`LayerTooThinBesideConductors`) comes from, though that code still needs a look. After the dense fill, `allFinite` scans A and refuses with `ResultNotFinite` on `PotentialCoefficients`. The scan covers the lower triangle only, starting each column at i = j, which assumes the fill writes that triangle and mirrors it, so I need to confirm that. After the solve, I check currents and potentials for finiteness under `LeakageCurrents` before any division by the current. A NaN compares false against everything, so a range check alone would let it through; the finiteness check has to come first.

For the range, I create a `PotentialCheck` from `solution.potentials` after any scaling from a given impedance, because the band must be the metal's potential at the current actually solved. I ask it about `MetalPotential` straight away. After the surface pass, I feed it the raster, the point potentials and the touched surface potentials, then ask about `SurfacePotential`. I also pass it into `SafetySearch`, which evaluates the field at places the raster never held, and check again after the search runs. This is better than scanning the result afterwards because the search's intermediate samples never reach the result. The refusal carries the value and both bounds.

In the same function, segments that belong to one tied element become one unknown. I fold the dense A when `elements.any()` and the solve is not compressed. The compressed path instead spreads an element vector to pieces, multiplies with `op`, and gathers back. Entry lookups for the preconditioner go through `elements.entry` over the piece entries. `groupOf` and `clusters` are mapped per element, the solver is sized by `elements.count()` in the compressed case, and the currents are expanded back to pieces afterwards. That keeps everything after the solve working per segment, including `result.segments = int(n)`. I keep the piece lambda separate so the untied case costs nothing.

Other pieces have to move with this. The `Quantity` and `Error` enums need the new values, `Wording` needs strings for them, and `SafetySearch` and the tables need the interfaces I call. The tolerable-voltage input checks gain resistivity ceilings in the same round, which changes an existing test row: a soil resistivity of 1e308 now refuses as `AboveCeiling` on `SoilResistivity` rather than failing later as a non-finite tolerable step voltage.

Tests should pin these down. A case with coefficients beyond double precision should refuse on `PotentialCoefficients`. A potential pushed outside the band between remote earth and the metal should refuse with `PotentialBeyondMetal`, carrying the value and both bounds. The check after scaling needs a case where a given impedance changes the current. A tied-element case should give the same resistance through the dense and compressed paths, and well-posed grids should give the same results they do now.